The power calculations dialog opens at a small, fixed size, so most of the figures are hidden and the user has to scroll or resize the window to read them. When it opens, the dialog should be tall enough to show every figure the screen has room for.

Right now m_lstPower has a minimum size: the width of the label and value columns plus a scrollbar, and kLeastRows * 2 line spacings of height. Nothing asks the layout for more than that, so the dialog opens at about that minimum even when the list holds many more rows. The rows already size themselves to their contents through the vertical header's ResizeToContents, so the table knows how tall it wants to be. It just never tells the dialog.

Setting the size adjust policy to AdjustToContents makes the table's sizeHint cover every row. The dialog then opens with that height, and window placement limits it to what the screen can hold. I keep the minimum size so the user can still shrink the dialog. I prefer this to computing a height myself from row counts, because Qt already knows the real row heights. A test could check that on opening, the list's viewport shows all rows when the screen has room for them.